Two cases where the player's window can still be driven by pages that are not the player are missing protection and test coverage. First, when the user quits and the page declines or never answers, a pop-up of another origin can later call opener.close() and have that taken as the page's consent. Once the wait has ended, the app should neither quit nor close the window. Second, a data: or blob: frame nested inside a third-party frame names no starting page. It must not be able to send the main window to the player's address. The player's own reloads, navigations and redirects must keep working without a user gesture.

The windows tests already cover two related cases. A pop-up of another origin cannot close the player's window. Pages of another origin cannot send the window to the player's address: an iframe from the third-party origin tries it, and the test checks that `location.search` on the main view stays empty. Neither test touches the quit flow, and neither covers a frame that cannot say who started it.

For the quit flow, the delegate remembers that it asked the page whether it may terminate. The related delegate code now resets `terminationAsked_` when a new main-frame document publishes its objects, so that flag is the state in play. My reading is that the flag probably outlives the grace wait. After `applicationShouldTerminate()` returns false and the grace time runs out, the page's silence should stop counting as anything. A later script close, from a pop-up that still holds an opener reference, could be read as the page's late "yes, quit". The test shortens the grace to 300 ms with `setTerminationGraceMilliseconds`. It waits for the server's "asked" report and then for the log line "no longer counts as its answer". Only then does it open the third-party closer.html pop-up and wait for that pop-up's report. The final wait ends on either "ignored a script's close" in the log or `applicationTerminated()`, so a regression fails quickly instead of timing out. The test asserts that nothing terminated and that `quits_` did not move.

For navigation, the existing check decides by the origin of the page that started the load. A data: or blob: document inside a third-party frame sends no Referer and names no starter, so a check that only refuses a known foreign origin lets it through. The fix treats "no starter" as another origin, as `decideNewWindow` now does through `MainViewNavigationPolicy::starterOrigin`. That creates a new risk: the player's own script navigations also come without a gesture, and a redirect or a reload may not carry a starter either. So the policy has to be told which loads the shell itself expects, probably through the new `hooks.loading` calling `expectLoad`. The page-life test's change points the same way: reloading the player after its web process crashed is not a navigation to the address the page shows.

The test loops over "data" and "blob". For each, it loads intruder.html from the third-party origin with `via` and an escaped `to` naming `windows.html?moved=<via>` at the player's origin. A race could pass by accident if the test only waited for the navigation to fail. Instead it waits for either of two outcomes, whichever comes first: a `load-changed` COMMITTED event at exactly that address, or a rise in the policy's `refusals()` count. It then asserts that the address never committed and that `location.search` is still empty. The signal handler is disconnected and the iframes are removed before the next round.

The second half guards the other side. The player's scripts, with no gesture, trigger a real reload, confirmed through the navigation timing type "reload". They also go to `?own=1` and through `/app/hop`, which the test server redirects to `?hopped=1`. Each load has to finish at the expected URI. Finally the test returns to windows.html and checks that `VeloraICI` is still an object, so the bridge survives all of these loads.

Beyond the test file, the delegate and the navigation policy carry the behaviour. The policy needs a public `refusals()` counter and the application a `navigationPolicy()` accessor. The test server probably needs `redirect()`, plus the intruder and closer pages.